The job selector decides inline, in its browse code, which jobs to list. That rule hides the open job from its own group, ignoring letter case, so a job can't be included in itself. It can't be tested apart from the dialog. The rule should be testable on its own and behave exactly as it does now.

Right now JobSelector::Browse clears the list and walks SortedJobNames for the group's folder. When the browsed group equals the current group, it skips any name whose FoldCase matches FoldCase of session_.CurrentJobName. Everything else is added in sorted order. The logic is correct, but it lives inside a Qt widget, so no test can reach it without building the dialog.

I'll move it into the manage layer next to PasteJob as a free function, JobsToInclude(jobFolder, openJobsGroup, openJobName). It returns the sorted names and uses erase_if on case-folded matches only when the flag is set. Browse then just adds whatever comes back. The code_page include, which is probably needed for FoldCase, moves with the logic, and the selector includes job_operations.h instead. The header also needs <vector>. A test should check that the open job is left out of its own group regardless of letter case, and that a different group still lists it.